On Linux, every USB device that is plugged in or pulled out reaches the front end as an arrival or removal notification. That includes mice, keyboards, hubs and storage. The front end treats any arrival that discovery cannot match and open as a box whose firmware is too old to update, so plugging in a keyboard can bring up a bogus "update your box" warning. Only the program box, and devices that could be an old-firmware box, should be announced, as already happens on Windows.

Today the hot-plug callback and the polling path both tag each device with IsProgramBox. That check is a plain match on vendor 10C4 and product EA61. Post then forwards every device to the sink. MakeDeviceChange picks PROGRAM_BOX_INTERFACE_CLASS for the box and GENERIC_USB_INTERFACE_CLASS for everything else. The front end evidently reacts to the generic ones too, because it treats an unmatched arrival as an old-firmware box. On Windows the program only hears of devices in the box driver's interface class. Linux has no such class, so I have to decide from the descriptors.

IsProgramBox alone is too narrow as a filter. A box whose old firmware enumerates under another product id would go unmentioned, and telling the user about such a box is the reason these notifications exist. So I'll class devices this way. The box's exact vendor and product is always in. Any other device of vendor 10C4 is in if some altsetting of some interface has class 0xFF, checked in the active configuration, or in configuration 0 when none is active. Every other vendor is out, whatever its interfaces. If no configuration can be read, the vendor alone decides and the device counts, since a missed box costs more than one extra warning. The classing carries a short reason so the trace can say why a device was posted or ignored.

Filtering happens in Post, which handles both the hot-plug and polling paths, so they stay consistent. Because only members get through, MakeDeviceChange always sends PROGRAM_BOX_INTERFACE_CLASS and loses its bool. Removals are classed the same way as arrivals, because libusb keeps the departed device's descriptors. The Seen record therefore stores the classing, and removals in the polling path reuse it. The tests should stop expecting keyboard arrivals. They should pin down a table of cases: a mouse, a hub, storage, and a vendor-specific device of another vendor are not posted; the box is posted. They should also cover a 10C4 device with and without class 0xFF, unconfigured, and with no readable configuration, in both hot-plug and polling modes.